Every connected display client currently re-encodes the same report into a display frame in its own thread. The result is identical for all clients, so this is wasted work that grows with the number of clients. The report should be encoded once and the same bytes sent to every connection. Nothing should be encoded when no one is connected.

Today AfficheurSocketThread::receptionDonnees takes the report as a QString. It calls TrameAffichage::ecrire itself, then runs the slow-client check through tropEnRetard and writes the bytes. The server connects nouvellesDonnees to that slot for every connection, so N clients means N encodings of the same text. The simplest fix I see is to move the encoding to the server side. AfficheurSocket::receptionDonnees then emits a new frame signal carrying a QByteArray. Because QByteArray is implicitly shared, every queued connection gets the same buffer without copying it. I'll guard the emit with isSignalConnected so an empty server skips encoding entirely. I still emit nouvellesDonnees, since other listeners probably rely on it.

On the connection side, I split the write path into envoyerTrame(QByteArray). receptionDonnees then becomes a thin wrapper that encodes and forwards, so existing callers keep working. The state check, the lateness check, abort and the m_enAttente bookkeeping stay as they are and use the frame's size. The server connects the new signal to envoyerTrame. A test should open three clients and check that the signal fires once per report. It should compare the exact bytes for a non-ASCII string, since é encodes as e9 on the wire. It should also confirm that every client reads those same bytes and that three transmission lines are logged.